A dry-run replace, which prints what a replace would change without writing anything, is slow on large files. For each matching file the preview decodes every line, replaces in it and encodes it all again, even when only a handful of lines hold the search string. Previewing a big tree therefore costs far more than it should. The preview should spend its time only on the lines that can change. Its result must still be byte for byte what the real replace writes, for ANSI, UTF-8 and UTF-16 files, with or without a byte-order mark.

Today `PreviewInWholeFile` reads the file's bytes and hands them to `TextFile::Parse`. It runs `TextReplace::ReplaceInLines` over every line and rebuilds the output with `TextFile::Serialize`. Every line of the file is decoded and encoded again whether or not it can match. The streamed replace below it already works per line through `LineRule` and `LineRule::Changed`, which returns new bytes only for a line that changes. The preview does not use any of that.

For ANSI and UTF-8 text, a line whose raw bytes lack the encoded search string cannot pass the line match. So I encode the search with `TextCodec::Encode` in the detected encoding and look for it with `LiteralSearch` over the raw bytes. I fold ASCII letters when the search is case-insensitive; that should be the same folding `LineContains` does, which I still need to check. Around each hit I find the line bounds: back to the last CR or LF, forward to the first one. I pass that slice to `m_rule.Changed`, append the bytes before it unchanged, then the new line. Only hit lines are decoded, and everything else is copied as it is. The leading byte-order mark is copied too, because the search starts at `BomLength` but copying starts at 0. I reserve a little over the input size once the first line changes, so that appending rarely reallocates.

This cannot work for UTF-16, where break bytes can sit inside characters and the search's bytes cannot be looked for directly. It also cannot work for a search that holds a surrogate, because an invalid byte decodes to a lone surrogate and no raw byte sequence stands for it. Both cases keep the old full decode. I move that into a small helper that serializes only when something changed. `PreviewInWholeFile` then takes a `LineRule`, detects the encoding itself and picks one path or the other. `PreviewInFile` builds the rule with a placeholder encoding that gets overwritten.

The scanning has to stay linear and always move forward. The backward search for a line start is bounded below by `lower`, the end of the previous hit's line, so no stretch is scanned twice. A hit may begin with a break character, as with a search starting with "\n". There the line end equals the hit, so the next search starts at the larger of the end and hit + 1. A search that spans a break is found in the raw bytes, but the line around it does not contain it, so `Changed` refuses it and nothing is written. The full-line decode gives the same outcome. Searching for the line end stops the CR scan at the first LF, which keeps CRLF, lone CR and lone LF consistent with how the line reader splits lines.

A case-insensitive search with non-ASCII letters is worth checking. If `LineContains` folds only ASCII, then raw-byte search with ASCII folding finds exactly the lines it would accept. If it folds more, lines would be missed, so I need to confirm this. Around this, the dry-run command is moving to compute previews together with their diffs through a shared runner. The diff code gets the same byte-range treatment so the whole dry run speeds up.

The tests should check that for every existing streamed-replace case, the preview's outcome and changed-line count match `ReplaceInFile`. When the file is replaced, `oldBytes` should equal the input and `newBytes` should equal what was written. New cases should cover a search across a break, a search starting with a break, non-ASCII letters with case-insensitivity, and a search for a lone surrogate standing for an invalid byte.